The test harness can only launch firload: its spawn helper always runs that one binary with argv[0] set to "firload". The new firdesign tool needs end-to-end tests that run the real binary the same way, with captured stdin, stdout, stderr, journal, environment and timeout. These tests also have to compare its exported taps against what firload loads. Existing firload tests must keep working unchanged.

Today run_tool does everything. It writes the input to a temp file, builds the environment, puts "firload" in as argv[0], wires up file descriptors through posix_spawn file actions, and spawns FIRLOAD_BINARY, with the timeout as a parameter. The only firload-specific parts are the binary path and argv[0]. So I'll move the body into a general run_program that takes both of those as parameters. run_tool then becomes a one-line forwarder that passes FIRLOAD_BINARY and "firload", which leaves every current caller untouched.

I'd rather pass the binary and argv0 explicitly than sniff the name or add a global, because the firdesign tests call both tools in the same test. The header declares run_program with the same defaults as run_tool: empty input, empty env, 60 seconds. The firdesign test file wraps it with FIRDESIGN_BINARY, which the build probably still has to define the way it defines FIRLOAD_BINARY. The firdesign tests themselves cover this change: their runs must come back with status 0 and readable output, while the firload suites keep passing as before.